The mel benchmarks only time the raw mel model on a 30-second window. They do not show what the pipeline's own mel stage costs on that same window. Any overhead the stage adds to the model call cannot be seen. I want a benchmark next to the existing one, so the stage's extra cost can be read directly from the two timings.

Today the mel benchmark file loads the 80- and 128-bin mel models and times the model directly on a 30-second speech-like window. Other benchmarks in this round also pit the pipeline against a reference, such as the ffmpeg program against our loader. So the natural fit is a sibling case that drives the same window through the FeatureExtractor's logMelSpectrogram. It should use the model from loadMel(80) and the input from speechLikeWindow(), just as the existing case does. Then the gap between the two results is what the stage adds.

I keep the model and audio in function-local statics, so loading and window generation stay out of the timing. I construct the extractor once, outside the loop, and call setModel before timing starts. Each result goes through DoNotOptimize so the compiler cannot drop the call. The units and real-time setting should match BM_MelSpectrogram30s, in milliseconds with UseRealTime, so the numbers line up side by side. I add only the FeatureExtractor header. A threaded variant is probably unnecessary for comparing per-call overhead.